This map-generation source no longer matches what the project's code formatter produces. Running the formatter on it rewrites several spots: the `rio` method signature, the door list of the keep in `fortaleza`, the ford comments and the main path in `bosque`, the island table in `islas`, and the map table in `main`. That creates noise in unrelated changes, and probably fails any formatting check. Please make the file match the formatter's output exactly, with no change in behaviour: every map must be built from the same values and come out the same.

The file builds several maps through helper methods such as `rio`, `casa`, `cruce` and `camino`, and `main` runs through a table of named generators. The logic is fine. The problem is that a few places were formatted by hand, and the formatter now lays them out differently. I want the file to be exactly what the formatter emits, so that future diffs only show real edits.

Going through what the formatter changes, the first case is the `rio` signature. It is split after `int ancho,` but fits on one line within the column limit, so it gets joined. The `casa` call for the keep bin-packs its eight door coordinates after `madera,` on the same line. The formatter instead breaks after `madera` and puts the whole braced list on its own continuation line. The two `cruce` calls in `bosque` have their trailing `// ford` comments padded with three and two spaces. The formatter aligns trailing comments with a single space after the longer statement, so the shorter line keeps one extra space to line up. The `islas` initializer gets column alignment, which adds padding after `{20, 75, 15, 20},` and `{75, 75, 13, 11},`. The `mapas` table in `main` is hand-aligned and gets broken into one entry per line.

The `camino` call in `bosque` is the one that looks strangest afterwards: the formatter puts each waypoint on its own line, from `ini0` through `ini1`, with the trailing width argument `3` left on its own line. I could try to rework the call so it packs better, for example by pulling the points into a named local. But that would be a code change made for the formatter's sake, and I want this to be formatting only. I accept the formatter's layout as it is rather than fighting it with restructuring or with suppression comments.

The main risk is losing or reordering a value while whitespace moves around inside brace initializers. I check that the keep still has the same eight door pairs in the same order. The main path must still run from `ini0` through the eight intermediate points to `ini1` with width 3. The island list must still hold seven entries, so the `semilla` increments from 501 land on the same islands, and `mapas` must still list pradera, rio, fortaleza, islas and bosque in that order. The comments stay word for word.

Nothing else has to change for this file. Other files may be getting the same treatment, but that is their own concern. I am not touching the formatter configuration, since the aim is to match it, not to retune it.

To confirm, I rerun the formatter on the file and expect no further changes, which is what a format check would enforce. The build should still succeed, and the program's run over `mapas` should report the same number of `fallos` as before. If map output can be compared, the generated maps should be identical, since no number or call order changes.